The simulated programmer always returns the exact same bytes on every read, so nothing can exercise the "read twice and compare" check or show what a user sees with a poor clip or worn socket. I want a way to mark a chip byte that reads differently each time while the chip's contents stay unchanged.

Right now the simulator keeps faults (failed or cut reports) and a latency, but every read of the chip memory returns what the chip holds. A checked read that compares several reads can never disagree here, so neither its error message nor the "keep nothing" path can be tested. I'm adding a list of unstable addresses plus a counter, unstableReads_, to the header. The stream read in handleGet XORs the counter into any listed byte that falls in the current block and then increments it. That makes the values deterministic (0x5A, 0x5B, 0x58, 0x59 for 0x5A), which I prefer over random noise because tests can state the exact expected bytes.

The stored memory is never touched, so flash()[address] still holds the original value. Only the listed byte changes, and its neighbours read as they are. The first read gives the true value because the counter starts at 0. One counter is shared across all unstable bytes, so the expected values in a test with several flaky bytes depend on the order in which they are read. The option parsing and configureSimulator also need to pass --sim-unstable through, and tests should pin down the exact sequence of values.